When the system keyring is locked, mail accounts whose passwords are protected with the keyring's key misbehave. The app can stall while the keyring prompts for an unlock, and a password that cannot be read may still lead to a login attempt, a send or an export. Connecting, sending, testing an account and exporting accounts should wait for the keyring without freezing the window. If the key cannot be obtained, they should stop with a plain message saying the keyring is locked or unavailable.

Protected passwords carry a "dp:" prefix, and reading them needs the data-protection key. The old key loading in the platform layer searched the keyring synchronously. A locked keyring therefore blocked the caller while it prompted, and a failure there could, going by the comments elsewhere, end with a password read as empty. The platform side is becoming asynchronous through obtainDataProtectionKey, which returns a KeyAccess with a failure kind and a detail. In this file I add three things. prepareProtection awaits the key, logs the detail with qDebug for diagnosis, and returns a user-facing text, or nothing when the key was obtained. awaitSecret does this only for "dp:" secrets, so legacy "b64:" and plain ones never trigger a prompt, and it throws SecretUnavailable when the key is missing. requireSecret is a synchronous guard that checks dataProtectionKeyKnown, for the points that build clients.

Awaiting at each entry point keeps the window responsive and lets only that account wait. The guard in makeClient and smtp still catches any path that skipped the await. Callers in the hub, the account dialog, account export and import, and the legacy migration in AccountStore all need the await, the hub, the dialog and the migration with a check that the owning object still exists afterwards. The two messages, in French and English, avoid the words the hub matches as login or host failures, so they are shown unchanged. A test should check three things: a locked keyring makes awaitSecret throw the locked text and no client is built, a "b64:" secret never asks for the key, and requireSecret passes once the key is cached.